The headless driver does not press cards, cells or the table surface the way the game window does. It calls the click rules directly, with its own copy of the status dispatch and its own double-click follow-up. Whatever the real pointer adds on top of the rules is therefore never exercised by scripted runs, and the two paths can drift apart. Scripted clicks, double-clicks, cell clicks and surface presses should go through the same pointer handling the window uses, so that scripted play reproduces real play.

Right now `Driver::press` resolves the card at a location, writes `gClickedLoc`, and switches on `cCards::GetStatus`. Status 1 calls `CardClicked`, status 2 calls `CellCardClicked`, and anything else calls `FoundationClicked`. `doubleClick` presses first, looks the card up again in case the press moved it, and calls `CardDoubleClicked` only if the card is still at status 1. `cell` calls `CellClicked` and `surface` calls `BackgroundClicked` directly. That is a second routing layer alongside the window's. Anything pointer-specific lives only in `PointerInput`, such as the look at a covered card, the move pointer and the title flash hint, so the driver never runs it.

The session now owns a `PointerInput` (`session_.pointer`). I'll have the driver call it the same way a left mouse button would. `press` becomes `CardPressed(card, Button::Left)`. The double-click remembers the card before the press and hands that card to `CardDoubleClicked`, which should then find the card wherever the press left it. I'm assuming it keeps the old rule of only acting on a card still in play, and I need to check that. `cell` passes the cell index to `CellPictureClicked`, and `surface` passes twips to `SurfacePressed`. The driver's own guards stay as they are: parsing errors and the "cell is occupied" error.

Some edge cases still need a look. `PointerInput` probably sets `gClickedLoc` itself now, so I should confirm that. The hint flash has no window in headless runs, so the session's flash starter must cope with being unset. Tests should pin down a few things. A scripted click on a column card, a cell card and a foundation card should each reach the same rule as before. A double-click after a press that moves the card should act on its new location. A cell click should map index to cell the way `kFirstCell + i` did.